Removing many instances of the same entity type from the in-memory file storage is slow. Each removal searches and erases inside that type's list on its own, so batch deletions and lazy-document rework cost roughly quadratic time on large files. Bulk removal of type references should be cheap. The resulting per-type lists must match what removing the references one at a time would leave.

Today `remove_type_ref` handles one handle at a time. It finds the `by_type` entry for the handle's entity, removes the handle from that vector, and drops the entry once the list is empty. If a caller removes thousands of instances of one type, every call scans and shifts the same long list. I want a batch counterpart that takes a vector of handles. It groups the handles by `declaration().as_entity()` and skips any that are not entities. For each type it then does one `remove_if` pass, checking membership in an `unordered_set` keyed with `instance_identity_hash`. That pass also keeps the survivors in order.

A full pass over the list is wasteful when only a couple of handles leave it. Below a small threshold, 8, I fall back to `remove_type_ref` per handle. If a type has no entry, I skip it. If the list ends up empty, I erase the entry, matching the single-handle path. The header should say that the handles must all be alive. Callers doing batch deletion then need switching to this, which still needs a look. A test should check that batch and one-by-one removal leave identical `by_type` contents, both above and below the threshold.